The variables table in the live view shades alternating rows. When the interface runs on a software renderer, every pixel of those shaded rows gets blended each frame, which costs noticeable time. Rows should still be easy to tell apart, but without full-row shading.

Right now variableControls builds the "variables" table with ImGuiTableFlags_RowBg alongside ScrollY, ScrollX, SizingFixedFit and Resizable. RowBg fills every other row with a translucent background. On a GPU that is nearly free. A software renderer, though, has to blend each covered pixel on every frame, and a scrolling table with many rows makes that large. I still want rows separated visually, so I'm swapping RowBg for ImGuiTableFlags_BordersInnerH. That draws a thin horizontal line between rows, which touches far fewer pixels. I'm not turning on full borders because outer and vertical lines add drawing the eye doesn't need.

The scroll, sizing and resize flags stay exactly as they are, so layout and behaviour don't change. I'll add a short comment explaining why rows are lined instead of shaded, so nobody puts RowBg back. The only thing to check is that rows stay readable with lines alone. There isn't much beyond that to test, apart from confirming the table still renders and scrolls.